In multi mode, starting a librarian send as a job (job code 3) still waits on just that part's newest pick. It should carry the multi's state, which covers every part. That way a pick landing on any other part is taken into account the same way it already is on the state-pick path.

Today, job case 3 in MIDIMessageSender::performJob builds a LibraryPick. It then calls sendPatchToDeviceFromLibrarian with either the job's own ticket or mManager.picks.arrive(partArgument), and always passes nullptr for the state. So in multi mode, a library send started as a job only knows its own part's pick. That differs from runStatePick, which works from a StateTicket and its multi() ticket. I'll branch on plug->isMultiMode(). In multi mode I take mManager.picks.arriveAll() and pass state.multi() together with &state. Outside multi mode the existing path stays as it is. In multi mode j.ticket is ignored, because a part ticket cannot speak for the whole multi.

Elsewhere, lane job observation moves into observeLaneJob. The command tests now count kPartLane jobs as well, and they expect {3, 2, false, false} when part 3 is current, so that case is what the tests should pin. I should probably also add a multi-mode case checking that a pick arriving on another part makes the job stand down. The single-part behaviour needs checking too.